The synth's playing keys only make sense on an AZERTY keyboard. On QWERTY or QWERTZ the keys land in the wrong places, and the help text still lists AZERTY letters. There is also no way to keep a sound. It cannot be saved while playing, loaded at start, or reset to the start. Every run must repeat the same options. I want a `--keys` choice of azerty, qwerty or qwertz that keeps each key in the same place and shows the right letters in the help. I want `--patch` to load a sound file at start, Ctrl+S to save the current sound, and Ctrl+N to reset it. Defaults should come from `~/.config/synthscope/config`, or the `$XDG_CONFIG_HOME` equivalent, with the command line taking precedence.

Right now `main` passes argv straight to `app::ParseOptions`, computes the preset before it touches the instrument, and prints each of `control::HelpLines` as is. In the key loop every byte read goes directly to `control::ApplyKey(s, key)`, and the readout follows. So the key map is AZERTY by construction, and the only state that exists is whatever the keys have built up since launch.

For the config file I could parse it into a second `Options` and merge it field by field. That would duplicate the knowledge of which fields exist, though. Instead, `app::ReadConfig` turns each `name = value` line into `--name value` and checks it, driver aside, as that option would. I put those arguments first and append argv after them, so one `ParseOptions` call handles everything. Later occurrences override earlier ones, and the config test pins that: `keys = qwerty` in the file loses to `--keys qwertz`. A config mistake arrives as a "PATH:LINE: what" string, or "PATH: driver needs output", and I route it through `UsageError` like any bad option. A missing file, or an empty `ConfigPath()`, gives no defaults.

I load the sound file right after getting `instrument.Voice()`. I also build the key layout and compute the preset there, before installing signal handlers and before the sound starts. That way a file that cannot be read ends the run as a usage error before anything is playing. Once the stream is running and a file was loaded, I print the readout once so the player sees the starting settings. I ignore the result of `control::LayoutNamed` and keep `Azerty` as the fallback. The option parsing probably already rejects unknown names, and an empty `--keys` should just mean the default. That assumption needs a look in the options code.

In the loop, each byte goes through `layout.Translate` first. QWERTZ's ö can arrive as a two-byte UTF-8 sequence, so Translate can return `Pending`. In that case I `continue` without applying anything or printing a readout, because half a character is not a keystroke. Digits, plus and minus, and control bytes pass through unchanged, so I can compare the mapped value against Ctrl+S (0x13) and Ctrl+N (0x0E). A map key that the layout has moved does nothing at its old position. The help lines go through `layout.Help` so the printed letters match the layout.

Saving writes to the `--patch` path if one was given. Otherwise it writes to a new numbered file in the patch folder. It reports where the sound went in one line on stdout. On failure it writes one line on stderr naming the target, or the folder if no path could be made, and playing continues. Ctrl+N copies a default `SynthState` into the voice with `CopySettings` instead of replacing the object. That probably leaves the running voice's own state alone, which matters because the audio thread is reading it. After either action `ApplyKey` still sees the control byte. I need to confirm that it ignores 0x13 and 0x0E, and then the readout reflects the saved or reset state.

The layout and config tests already cover translation, help text, layout names, precedence and the error lines. I still want a test, or at least a manual check, of the save path. It should confirm that a named file is overwritten, that an unnamed save picks a fresh numbered file and reports it, and that a failed save names the folder and keeps the program running. I also want to check that a bad file named by `--patch`, whether given on the command line or taken from the config file, ends with the usage error.